The sine FM option recomputes a full std::sin for every sample, even when held or quantised sounds feed it long runs of identical values. Processing should be faster on such input, and the output must stay exactly the same as it is now.

Right now OptionSineFm calls std::sin(buf[i] / kFull * 6.28318) and TruncWrap for every sample, whatever the input. Held notes and quantised sources give long stretches of equal values, so most of that trig work repeats a result we already have. EditSqrtPulse is getting the same memoisation in its simpler form: keep lastIn and lastOut, and recompute only when the input changes. I'm using that form here so both functions read alike.

The key edge case is the first sample. I'm seeding lastIn with 0 and lastOut with 0, with no "have last" flag. This is correct only if the expression yields 0 for an input of 0, and it does, because sin(0) is 0 and TruncWrap of 0 should be 0. I'll leave a note on that. A test should compare the output with the plain per-sample formula on a buffer that starts with zeros, has runs of repeated values, and has alternating values.